The mail name command file and the domain command file each carry their own private copy of the same handler helper, which drives the mass handler action for a name. The redirect add/remove commands repeat the same option setup and parsing word for word, and so do the alias add/remove commands. Any fix to option handling or name checks has to be made twice or more, and the copies can drift apart. The wanted outcome: one shared handler helper, and each pair of commands sharing one parse path, with behaviour, help text and error messages unchanged.

Right now handlersOf is defined twice, once in this mail name command file and once in the domain command file. Both call mass_control_handler_by_mailname with the name, an optional new name (nullptr when none is given) and an action, and both return true when the call yields zero. The comments differ a little but the bodies are the same. The command_util module already holds the option reading and name checks shared by both command sets, so that is where the helper belongs. I'll define it there, declare it in command_util.h next to asciiAddress, and have command_util.cc include the handlers library header. The header comment should name the HOOK_* actions and say that newName is for a move or clone. Both local copies then go away. Callers in this file probably already see command_util.h, since they use plainName and asciiDomainOption from it, but I still need to check that every remaining use of handlersOf resolves to the shared one inside mxadmin_commands.

addRedirect and removeRedirect build the same ProgramOptionsHelper with domain-name, mailname and redirect-email. Both check the mail name with plainName, take the domain with asciiDomainOption, and turn the target into ASCII with asciiAddress. The only difference is the title, the synopsis, and whether MailnameManager::addForward or removeForward is called at the end. A function pointer with the shape of those two static members fits cleanly. redirectCommand takes title, synopsis and the change, runs the common steps, and returns 0. I'll put it in the anonymous namespace next to autoresponderCommand, which already follows this pattern. The two public commands then have to move below that namespace so the helper is declared before they use it.

The alias commands are harder to collapse completely, because after parsing they go on to do different work: createMailAlias versus removeMailAlias, and then steps based on the alias address. So I'll only share the parsing. aliasCommand returns a small struct holding the checked mailname, alias and domain. Each command binds const references to the fields, so the rest of its body can stay as it is. A callback-based helper would fold in more code, but it would hide the later, different steps.

Order matters for error behaviour. The current code checks mailname first, then alias, then the domain. Each check can throw, and the first failure decides the message the user sees. The struct fields are filled in that same order, and the redirect path still checks the mail name before the domain and before converting the redirect address, so the first reported error stays the same. The titles and synopsis strings move unchanged into the call sites, so --help output should be identical.

Nothing else should need to change beyond the domain file dropping its copy. I should make sure no other translation unit defined its own handlersOf in the same namespace, because the new external definition would then clash at link time.

For tests, I want to pin down that --add-redirect and --remove-redirect still call the matching forward operation with the ASCII-converted target. An invalid address containing a blank should still be rejected with the "invalid e-mail address" message. Both alias commands should reject a bad mail name before a bad alias. Help output for all four commands should match the existing text. Running the domain and mail name commands that call handlersOf should still report failure when the handler returns non-zero.